The progress ring's remembered percentage is a plain integer that only one worker is supposed to touch. Once file digests can stop a worker around a read, a stopped worker may still reach the progress callback while the next worker is using it. That is a data race. The shared value needs to be race-free, and the ring must behave as before.

Today ReportProgress calls tk::ThreadSafePoint, where a paused worker waits and a stopped one leaves. It then compares percent with the global LastPercent, redraws the ring if they differ, and stores the new value. The comment assumes only one worker is ever alive, so a plain std::int32_t was enough. The file digest cores are gaining a beforeRead hook that runs before each read, which is probably how a stop gets noticed around reads. That breaks the assumption. A worker that counts as ended can still be unwinding from a read that returned late and pass through ReportProgress once more, while a new worker is reading and writing LastPercent. Even if that stray pass draws nothing, the two threads touch the same non-atomic variable.

I'll make LastPercent a std::atomic<std::int32_t> and use relaxed loads and stores. No other data is published through this value, so I need no ordering, only freedom from a data race. A mutex like the one guarding the ring cache would be heavier than this single value needs. I'll also rewrite the comment so it explains why the variable is atomic. A test should stop a worker during a slow read, start another one at once, and check that a race detector reports nothing on LastPercent and the new worker's ring still updates.